The main window is moving from one editor to tabbed documents, and the search panel still assumes a single editor that is always document 1. With several documents open, "search in open documents" has to cover every tab, and jumping to a hit has to bring up the tab the hit came from. That includes an untitled tab, which has no file. Today a jump to a hit in another file discards the current text to open that file, which is wrong once tabs exist. Find, Find Next and Find Previous should act on whichever tab is active, and do nothing when no document is open.

Right now the search host reads FForm.FEditor and FForm.FFileName directly. ActiveDocument hands back id 1 whenever an editor exists. OpenDocuments is that one document or nothing. ShowDocument returns the single editor when the id is 1 or the absolute paths match. Otherwise it asks MayDiscardChanges and replaces the text through OpenFile. The find commands in CreateSearchPanel also go through FEditor. The window is gaining tabs, and that single editor is being taken out of the constructor. Every one of these places has to ask the window for its tabs and its active tab.

I'll give each document an identity taken from its tab: the tab's Id() plus one. That keeps 0 free as the id meaning "no document", which is what a default TOpenDocument carries and what ShowDocument tests with Id != 0. One small helper, DocumentOf, builds a TOpenDocument from a TOrvaneTabSheet. It returns an empty one when the tab, its form or its editor is missing. The file name comes from the sheet form, except for an untitled document. There the name is only a caption, so I pass an empty string and the hit is found again by id alone. ActiveDocument becomes DocumentOf(FForm.ActiveTab()). OpenDocuments walks FForm.Sheets() and keeps every tab that produced an editor.

ShowDocument changes the most. The order I want is: the tab whose id matches while it is still open, then the file itself if it exists. For the tab case I activate it with ActivateDocument and return its editor. For the file case I go through OpenOrActivate. That call should probably reuse a tab that already holds the file, or otherwise open it in a new one; I still need to confirm it compares paths the way the old absoluteFilePath check did. Opening into a new tab removes any need for MayDiscardChanges, because nothing gets replaced.

A few edge cases. A tab that was closed after the search ran has an id no longer in Sheets(), so the code falls through to the file name. For an untitled document that name is empty, so the call returns nullptr instead of guessing. A missing file or a directory also gives nullptr, as before. Tab ids are cast to std::uint64_t before the +1, so the comparison is the same on both sides.

In CreateSearchPanel, actFind and the again lambda behind Find Next and Find Previous take ActiveEditor() once and use that local pointer. Without an active editor, actFind still shows the panel but leaves the selection settings alone, and again returns early. The window's other files need matching work: ActiveTab, Sheets, ActivateDocument, OpenOrActivate and ActiveEditor. The includes here switch from the plain editor header to the sheet form, tab sheet and TOrvaneEditor headers. The header comment for the search host should stop mentioning document 1.

Tests should pin down several behaviours. With two tabs open, OpenDocuments lists both, with ids equal to tab id plus one. An untitled tab reports an empty file name. ShowDocument with a live id activates that tab, and with a stale id it opens the file in a tab without touching the other documents. A stale id with no file returns nullptr. Find Next with no document open does nothing.